The add-in's command can only be run by clicking its menu or toolbar entry. Users want a keyboard shortcut that runs the same command, defaulting to Ctrl+] and configurable through a user setting, with an empty setting turning it off. The key should be shown beside the entries.

The connection code is about to read a shortcut setting, hook the key and label each menu and toolbar entry with its key text. That labelling goes through the control's SetShortcutText, which every implementation of the control interface now has to provide: the dispatch-backed one, the watched wrapper and the test fake. The host's own scriptable control object also has to answer the ShortcutText put, because add-ins reach members by name. It gets an entry in the Members table beside TooltipText, forwarding the string to SetShortcutText as TooltipText does.

The dispid is this host's own. Since callers bind by name, the number only has to be unique in the table. The text is purely a label and binds nothing. Some bars refuse it, so the caller ignores that error. The test rows need an ignored ShortcutText call after Caption and after BeginGroup.